On Windows, the conversion command mishandles output and working paths that contain non-ASCII characters. The program keeps paths as UTF-8, but an existing directory with such a name looks missing or broken, and absolute paths come out garbled. These paths should work exactly as they do on POSIX.

`AbsolutePath` passes the raw `std::string` to `fs::absolute`, and `PrepareDirectory` does the same with `fs::is_directory`. On Windows, a `std::filesystem::path` built from a narrow string is decoded in the active code page, not as UTF-8. So an existing folder such as "Résultats" probably fails the directory test. `PrepareDirectory` then goes on to its symlink/creation branch or reports an error, and `AbsolutePath` resolves against a mangled name. I will route these calls through `FileSystemPath` and include the paths header. That helper, declared in the paths header, builds the path from a `u8string` on Windows and passes the string through unchanged on POSIX. I prefer it to local `u8path` calls, which are deprecated, and one helper keeps every file on the same rule.

Two spots still need a look. The `fs::symlink_status(dir, ec)` check right after still takes the plain string. `AbsolutePath` converts its result back with `.string()`, which may re-encode in the code page. The empty-directory shortcut and the fallback to the original path on error stay as they are. A Windows test should create a non-ASCII directory and check that `PrepareDirectory` returns true without trying to create it, and that `AbsolutePath` keeps the characters intact. POSIX behaviour should not change.